Ctrl + wheel over a part of the window that scrolls by itself, such as a scroll bar, does not zoom. That part takes the turn for itself instead. Zooming should work with Ctrl + wheel wherever the pointer is in the window. Plain wheel turns and keys over that part should still reach it as before.

Today ZoomControl::eventFilter only acts on events sent to window_. It returns false for anything else. A widget like a scroll bar takes wheel events itself, so a Ctrl + wheel over it probably never reaches the window's filter, and the zoom step is lost. I want a way to register such a child so the filter sees its events too. Because it watches those children only for the wheel, the key handling stays limited to the window. So I keep a wheelOnly_ list and add watchWheel, which stores the child and installs the filter on it. In eventFilter, a watched child passes the first check but skips the KeyPress branch.

I am not making every child zoom on keys. Ctrl + plus over a child should keep reaching the child itself. I also keep watching the window directly instead of replacing it. The wheel path after these checks probably already lets plain turns pass, and I will confirm that. A test should send a Ctrl turn, a plain turn and a Ctrl + plus key to a watched child. The factor should move by one step, to 4 in the test, and the child should receive exactly two events: the plain turn and the key. The header needs <vector> and the new member.